Converting deeply nested Python data is bounded only by the interpreter's recursion limit and a fixed 5000-level cap. On a thread whose stack is smaller than the main thread's, deep input can therefore still overflow the stack and crash the process instead of raising RecursionError. Conversions should fail cleanly with RecursionError whatever thread they run on, and the file's header comment should state that bound accurately.

Today each converter caps nesting at the smaller of its own `kMaxNesting` of 5000 and `Py_GetRecursionLimit()`, and each keeps a separate copy of that constant. Neither value looks at the thread that is running. A worker thread with a small stack can take in input well under 5000 levels that overflows the stack before either bound trips. The overflow can also come later, while the converted value is being evaluated, copied or converted back at the same depth.

I am putting a single `conversion_depth_limit()` in boundary.h that takes the smallest of the recursion limit, 5000, and the number of levels the thread's remaining stack holds at a fixed per-level budget. It is read once per conversion and not at every level. In this file only the header comment changes, so that it points at that function and names all three parts of the bound. The converters themselves drop their local constants and use the shared function. A test should pin down that deep nesting on a thread with a small stack raises RecursionError rather than crashing, and that deep nesting on the main thread still fails at the recursion limit as it does now.